The WorkLane test that checks "its threads at once, and the rest in the order they came" runs only with two threads. It then asserts an exact start order of 0 through 5, but with two workers the order in which work starts can differ from arrival order, so the test is flaky. The test should check strict arrival order where one thread makes it observable, and still check concurrency with two threads. That keeps the ordering promise covered without flakes.

Today the test builds a `platform::WorkLane` with two threads, starts six callers, waits until two pieces of work are inside, releases them, and then expects `order` to be exactly {0, 1, 2, 3, 4, 5} and `most` to be 2. With two workers, queued items start in arrival order but are pushed into `order` by whichever worker reaches the mutex first. So two items taken off the queue close together can be recorded swapped. The exact-order assertion is probably racy and is really only sound with a single worker. The cap on concurrency, on the other hand, needs more than one thread to be meaningful.

I'll move the body into a helper, `run_callers(threads, order, most)`, parameterised on thread count. It waits for `order.size() == threads` instead of a literal 2. The test then runs it twice. With one thread it asserts the full order and `most == 1`. With two threads it asserts only that all six ran and that `most == 2`. The caller owns `order` and `most`, so I have to clear and reset them between runs. The condition variable, mutex, and release flag stay local to each call, so each lane starts fresh. Splitting the test into two test cases would also work, but one helper keeps the scaffolding in one place.